While waiting for an ICMP reply to a probe, the traceroute wakes every millisecond to check the socket's error queue. This burns CPU and causes many wake-ups for the whole of each reply wait, which can last several seconds when a hop stays silent. It also means a reply is only noticed at the next tick. The wait should instead idle until the kernel actually reports something on the socket. It must notice replies promptly, keep the same overall timeout, and still respond to interruption.

Right now `reply_wait` drains the error queue with `receive_error_message_with_port` and checks whether the probe was answered or the trace has ended. If not, it sleeps `kPause` (1ms) and loops until `kReplyWait` has elapsed. A silent hop therefore costs thousands of wake-ups per attempt. The sleep also bounds latency only to about a millisecond, so nothing is gained by spinning. I want to block in poll until the socket reports an error condition. A queued error-queue message raises POLLERR, and poll reports POLLERR whatever events were requested. So a platform `wait_error` can poll with zero events. I'll fold that and `wait_readable` into a shared `wait_for` helper.

The poll needs a cap, `kPoll` of 20ms. Without it, the loop would not re-check the `kReplyWait` deadline or the `RUNNING` signal flag for too long. An interrupted poll reads as "nothing", which simply loops around to the signal check.

The awkward edge case is a pending socket error (SO_ERROR) with nothing actually queued. Poll would keep returning ready immediately, the drain would read nothing, and the loop would spin hot. So I track `polled_ready` across iterations and `read_any` within each drain. If the last poll said ready but the next drain found nothing, I fall back to the plain `kPause` sleep once and then poll again. This bounds the degenerate case to the old 1ms behaviour.

A test should pin down that a queued reply is picked up promptly. It should also check that a silent hop still times out at `kReplyWait`, and that a ready-but-empty socket does not busy-loop.